The rename tool lists a folder differently from how the explorer and mmv read it, so its runs do not reflect the cost and order of a real listing. It should read the folder the same plain way, sorted by full path, so the tool's numbers compare fairly.

Today sortedFiles walks the folder with std::filesystem::directory_iterator, builds a path object per entry, turns each into a string and sorts. That is not how the explorer gets its list; the comment I am adding notes that mmv reads the folder with readdir too. Since this tool probably exists to measure rename plans against a floor, I want its listing to match theirs rather than go through the std::filesystem layer. So I will use opendir and readdir directly. I will keep std::sort and include <algorithm> explicitly, because the sort relies on it and it is not included yet.

With readdir I must skip "." and ".." myself; directory_iterator did that for me. Other dot-files must stay. Names become folder + "/" + name, so a trailing slash on FOLDER yields a double slash, which is harmless for the calls that follow. One behaviour changes: a folder that cannot be opened now returns an empty list instead of throwing. That probably makes join with a bad FOLDER quietly do nothing, and I still need to check that. A test should pin down that the list is sorted, leaves out the two dot entries, keeps hidden files, and gives an empty result for a missing folder.